Picking a relay manually in the server picker, the automatic relay from a sweep, and the relay chosen while connecting each update the connection page's relay card along a separate path. They can disagree on the label, on the flag source and on whether a running connection's card may be replaced. The card should have one consistent owner. The picker's ping labels should also refresh whenever a sweep measures new pings, not only when the sweep result is shown.

Today onRelayPicked writes the card directly. It calls m_connectionPage->showRelayName with the card text and showManualServerLabel("Manual"). For the flag it loads through m_services.flags when that exists and falls back to CountryFlags::showResourceFlag otherwise. The sweep path does its own thing in applyServerPings and showSelectedRegion. The old code there notes that the page of the game being connected keeps the relay in use. Because each caller touches the page itself, those rules get duplicated or skipped. I'm moving this into ConnectDisplay::showRelay, which takes a RelayFrom origin (Picker, Sweep, Connection) and a Relay record. ConnectDisplay already tracks the connection card and state, so it can decide whether a picker choice may replace what is shown. The picker call passes cardText, "Manual", countryCode, flagUrl and true. I'd rather route everything through the display than add the same guard in each MainWindow handler.

Sweep pings no longer come from walking QLabel children named SrvServerPing in the window. SweepResults emits pingsMeasured, and in buildServerRegionPage I connect that to ServerPicker::showSweepPings, but only when m_services.sweepResults is present. Flag loading now depends on what showRelay does with the flag code and URL, and the fallback to resource flags when there is no flags service still needs a check. Tests should pin three things. A picker choice while a game is connecting must not replace the connection's card. The Manual versus Auto label must follow the origin. Measured pings must reach the picker labels.